The backup, restore and repair actions of the main window are wired through the program-wide table of window entry points. The rest of the main window's work, such as closing the declaration, opening the index and clearing the database failure flags, already goes through the main window's own steps. Backup, restore and repair should be steps of the main window too, so that whoever builds the window decides what they do. When one of them is not provided, the action must still tell the user that this version lacks it, and must not silently do nothing.

Right now MiGravarCopiaExecute, MiRestaurarCopiaExecute and MiReparaBancodeDadosExecute each take PontosEntrada::doPrograma() and check availability against its copiaSeguranca, restauracao and reparoBanco entries through disponivel. If an entry is there, the action closes the declaration and the collections through m_janela and calls the entry. Repair also passes m_janela.GetColecaoTolv(). So these three actions depend on a global registry, while their neighbours use m_janela.passos(). That split means whoever builds the main window cannot supply these three behaviours with the rest of its steps.

PassosPrincipal already has assistenteCopia, assistenteRestauracao and repararBanco. I will point the actions at those and drop the three fields from PontosEntrada, along with their mention in its header comment. The catch is TTolv2014::completaPassos. It fills any missing step with an empty lambda, and that would make disponivel always report the step as present. The action would then do nothing, with no message. So the default filling has to stop for these three and stay only for verificaExistenciaBancos and gravaCopiaAutomatica. With that, an unset wizard keeps its "not in this version" message. Main then has to register the copy and restore steps itself. Restore there closes the collections, runs the restore, closes them again, clears FalhaBanco and FalhaBancoIndice and reopens the index. The action still does its own reset afterwards, so the two overlap, and the overlap does no harm. The repair step no longer receives the index collection. Whatever supplies repararBanco has to fetch it on its own, and whether anything supplies it at all still needs a look. Whoever registered the old PontosEntrada fields (probably RegistraEntradas) also needs checking, so it does not fail to compile.

Inside the actions I will keep one PassosPrincipal reference and use it for fecharDeclaracao, the failure flags and abreIndice, so the code stops calling m_janela.passos() over and over. The order stays as it is. disponivel runs before PodeAbrirForm. In repair, the Guarda check still comes first. The restore keeps its try/catch, so a failing restore still ends with the index reopened and the menus refreshed.

Tests should cover three things. With assistenteCopia, assistenteRestauracao or repararBanco left empty after completaPassos, the matching action shows the unavailability message and calls nothing. With a step set, it is called once, and only after fecharDeclaracao and FecharColecoes. If the restore step throws, the failure flags still end up cleared and abreIndice still runs.